Two output problems need fixing. An output folder that is not a full path is accepted today. A relative one ends up inside whatever folder the app was started from, and one starting with "-" reaches the converter as an option. Such folders should be refused with a clear message before anything is created or run.

Saving a WAV result should also never overwrite, or write through a link to, something already at the target name.

Right now `execute_job` checks that the input exists and then calls `create_dir_all(output_dir)` on whatever string it is given. An empty folder, "rel/dir", "./out", "~/Music" or "-dash" is therefore resolved against the working folder. "~" is not expanded either. I'll refuse any folder that is empty or does not begin with '/', using the message "Cannot use output folder "…": it must be a full path". The check goes after the input check and before the folder is made. A test should run through those five folders from a scratch working folder. For each it should assert that exact error text, and that nothing appeared in the working folder and the fake converter never ran.

`copy_file_contents` currently uses `std::filesystem::copy_file` with `overwrite_existing`. That replaces an existing file and follows a link at the destination. The other pipelines now write into a staging folder and move results to a free name without replacing anything, and `is_free` switches to `lstat` so a dangling link counts as taken. The copy should follow the same rule.

I'll open the source read-only and create the destination with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a file or link already at that name fails with the system's error text. Then I'll hand both descriptors to `copy_to_end` from the text files header. Both opens use `O_CLOEXEC` so the descriptors don't leak into spawned tools.